The line hashing code keeps its own idea of which bytes are digits, hex digits, word bytes and upper-case letters. It holds that idea twice, once as small helper functions and once as a separate lookup table for the hash loop. It also has its own hand-written binary search for the first line-table entry at or after a given line. Other parts of the project already share these kinds of helpers, so this code can drift from them. I want it to use the project's common byte classes and search helper, with exactly the same hashes and lookups as today.

Right now this file defines isDigit, isHex, isWord and lower with explicit range checks. The hash loop in lineHash doesn't use them for its per-byte trigger and word checks, though. It reads a constexpr HashClasses table, in which a kWordByte bit marks digits, letters and underscore, and a kTriggerByte bit marks the few bytes that can start noise: digits, 'e', 'E' and '='. The table repeats the word-byte definition that isWord already spells out, so the file has two word-byte definitions that could come apart. Separately, LineTable::firstAtOrAfter runs its own low/high loop to return the first index whose line is greater than or equal to the argument.

I'll make the helpers delegate to the shared byte-class header: byteIs with kDigitByte, kWordBytes and kUpperByte. That gives one classification for the whole project. I'll drop the HashClasses table and put a one-line mayStartNoise in its place, true for a digit, for a byte whose value OR 0x20 equals 'e', or for '='. That is the same trigger set as the table. The word check before a possible address then becomes isWord(s[i - 1]). I could have kept a trigger bit in a shared table, but "may start noise" is specific to this hash. It belongs next to the code that uses it, not in a general byte header. isHex still needs a letter range, and OR-ing 0x20 folds 'A'–'F' onto 'a'–'f'. It can't let anything else in: only 0x41–0x46 and 0x61–0x66 land in that range, and negative chars stay negative.

For the search, the firstNotBefore template already exists, built on std::partition_point, but it lives in an outline header. I'll move it into the packed-records header, together with the algorithm include it needs, so this file and the comparison code can both use it without pulling in outline code. The predicate is "entry.line < line", which is true and then false along a sorted table. The first false entry is the first with line >= line, matching the old loop exactly, including returning 0 on an empty table and the count when every entry is smaller. The comparison code's upper-bound search can use the same helper with "<= seq".

A few things still need checking. The shared kWordBytes must cover exactly digits, both letter cases and underscore, or the startsWord decision around "0x" will change. kUpperByte must be exactly 'A'–'Z' so that lower stays the same. byteIs must index by unsigned char so that bytes at or above 0x80 work when char is signed. The old code cast explicitly before indexing, so any mismatch there would show up first on non-ASCII input. I also want to watch the hash benchmark. A few comparisons per byte replace one table load, and the common path, a byte that cannot start noise, should stay cheap.

Behaviourally, nothing should move. The counting of maskNumberWithin on non-trigger bytes, the address, date and figure detection, and the placeholders all stay as they are. Only the way bytes are classified changes.

Tests should pin lineHash values for lines containing hex addresses in both 0x and 0X forms, an address glued to a preceding word byte or underscore, "elapsed" and "Elapsed", a "key=figure" pair, and bytes above 0x7F, all against values recorded before the switch. For firstAtOrAfter, I'll cover an empty table, a target below the first entry, one above the last, an exact match, and a run of equal lines, where the first of them must be returned.